The toolbar tests repeat work that belongs to other tests. `ToolBarsTest::selectionCases` walks through nearly every kind of selection: void cells, mixed cells, several cells sharing an area or not, statistics missing from the catalogue, and plain text. Analysing selections is the grid's job, and the grid's own test already covers it. The duplication means one behaviour change breaks two suites. The toolbar test should keep only the cases that show what a selection puts in the toolbars, and its comment should say where the full analysis is tested.

Right now `selectionCases_data` feeds rows into the toolbars test. Each row gives a "before" and "after" selection and the expected statistic, format, enabled flag, area and final command. The rows cover combinations that really test how the grid summarises a selection: a statistic alongside a void cell, three cells in the "north" area, a block where one cell has no area, a void cell that has an area, a statistic missing from the catalogue, and simple text. This test does not need to own those. Its job is to check that the toolbars display whatever the selection reports.

I'll trim the list rather than rewrite the test. I'm keeping a representative set:
- one statistic,
- the same statistic in different formats,
- a lone void cell,
- a statistic without a format,
- a condition cell, whose final command is "Male | Employed",
- nothing selected after one cell, which is the cleared-selection case.

Together these still exercise every field: statistic, format, enabled state, area and the "*" placeholder for the final command. The cleared-selection case also still relies on a non-empty "before". I'm assuming the dropped kinds, such as mixed areas and missing catalogue entries, are covered in the grid's own test. That needs a check before I delete them here, so nothing goes untested.

The comment above `selectionCases_data` should say that the analysis of every kind of selection is the grid's own test, and keep the notes on the empty selection and "*". Other test files are being slimmed in the same spirit, so this fits that pattern. After the trim, the suite should still pass with the remaining rows unchanged.